When a photometry window is rebuilt, either after an undo or redo restores a snapshot or when a document is read back, it comes up at the next cascade position but keeps the size a newly made window has. The test for undoing a close sees a width of 640 instead of the cascade's 600. Rebuilt windows should take the cascade size (600 x 400) and still grow if their pages need more room. Windows for newly added photometries should keep their current size.

Today `CreateWindowFor` asks the host for a window, stores it in `p.m_pDlg`, and places it with `GetNextCascadeRect(wnd->GetSize())`. It then sets the caption and shows it. Nothing changes the size, so every window keeps the size it was made with. That suits `AddPhotometry`. It is wrong for the two rebuild paths: `RebuildFromSnapshot` after a failed undo, and `Serialize` when no parked dialog can be reused. Those windows should fit the cascade. The undo-of-a-close test checks a width of 600 and a left edge different from the old window's.

I will add a `sizeToCascade` flag to `CreateWindowFor` and not resize in every case, because new photometries should stay as they are. When the flag is set, the window is resized to `CCascade::kWidth` by `CCascade::kHeight` before the cascade rect is computed. Placement then uses the size the window actually ends up with. That requires a new pure virtual `Resize` on `CPhotometryWindow`. Its contract is to give the window the requested size, grown to the least its pages take, so a window whose pages need more than 600 x 400 is never cut off. The comment on `GetSize` should stop saying "as made", since the size can now change after creation. Every implementation of `CPhotometryWindow`, including the test double `FakeWindow`, probably needs a `Resize` override, and I still need to check each one.

`AddPhotometry` passes false. `RebuildFromSnapshot` and the non-parked branch of `Serialize` pass true. Parked dialogs moved back into `m_pDlg` go through neither path and keep their size. The header comment should state the 600 x 400 size. The test should pin a rebuilt window's width at 600 while it still moves to a new cascade position. It would also help to check that a newly added window keeps its original size.